The positions of pieces in the tile atlas are repeated as private numbers across several places: the play screen, the drawing code, the data generator and this benchmark. The flag tile's atlas x of 216 sits hard-coded here, and its y is a bare 0. If the atlas layout moves, the benchmark can quietly grab the wrong tile. Its timings would then no longer match what the game actually draws.

Right now this benchmark keeps its own ATLAS_FLAG_X = 216 and passes a literal 0 for the y. It does so in the scratch-sprite setup, in the whole-pattern draw loop and in the grab loop. The play screen has its own copy of the same value, and the arrow constants sit in the drawing header. I am moving all atlas placement into one shared layout header, which the drawing header now includes. That header describes each piece as a position plus width and height, with names such as ATLAS_FLAG. That way the benchmark, the game and the test helpers all read the same numbers. The local constant has to go, and every use here switches to ATLAS_FLAG.x and ATLAS_FLAG.y.

I could switch BM_PieceWhole to the new piece overload of DrawAtlasPiece. But I keep the explicit form with TILE_SIZE for width and height, and take only the position from the piece. That leaves the benchmark's shape and cost unchanged. The GRAB_PIXEL grab and the TILE_SIZE scratch sprite also stay as they are. The one thing to check is that ATLAS_FLAG in the shared header really has x 216 and y 0, the same as the old local values. If so, the benchmark keeps measuring the same tile. The play-screen tests that now compare pieces through ShowsPiece are what should pin that layout down.